Resetting the shared state is easy to get wrong. Every global, such as the selected port, the line codes, the OS information and the build number, is declared in one place, defined with its load-time value in another, and reset by hand in a third. A new variable that misses the reset keeps stale state between sessions. I want one place that defines each variable and its load-time value, so a reset always covers all of them. Existing code must keep using the same names at the same speed. Register addresses of the selected port should also be computed one shared way, wrapping at 16 bits so ports based at 0x8000 or above still work.

Right now each variable of CommonGlobals appears three times. There is an extern declaration in the header, a definition with an initializer in the source file, and an assignment in Reset(). Reset() repeats the load-time values by hand: zeros for the counters and codes, kFalse for the flags, reset() for PortAddresses and BuildNumber, and an empty brace set for OSInfo. Nothing ties these three lists together. A new variable, or a changed initial value, can leave Reset() out of step without any warning.

The fix I want is a single struct that holds every variable, with its load-time value as a default member initializer. There is one static instance of it, and Reset() becomes assigning a fresh default-constructed one. A variable added to the struct is then reset with the others without any extra edit. I make the instance constinit so it is constant-initialized and has no start-up ordering concerns. Everything in it has a constexpr default state: the integers and flags, value-initialized OSVERSIONINFOA, and empty optionals of vector and string.

I could rewrite every caller to go through the struct. That touches a lot of code and makes every use longer. Instead, each old name becomes an inline constexpr reference bound to its member. The instance has static storage, so the binding is a constant and costs no indirection. CommonGlobals::PortIndex and the rest keep compiling unchanged, and writing through the name writes the struct member. This does need C++20 for constinit. Any other place that redeclares one of these names as an extern variable would now clash. I still need to check the project for that, and for anything that takes sizeof or depends on the old linkage. CommunicationsProcedures gets the same treatment, with its PECData array and working bytes, so both reset the same way.

The second need is register addressing. The comment on PortAddress already gives the layout: data at +0, status at +1, control at +2. The code that drives the lines currently computes the status register itself, widening to uint16_t so the sum wraps at 65536. I want that arithmetic in one place, next to PortAddress, with named offsets. Then every routine that reaches a register computes it the same way and none can forget the wrap. The line-wiring header should then call it instead of doing its own sum. The source file's includes move from BusLines.h to Wiring.h along the way.

On edge cases, the base is an int16_t, so a base of 0x8000 or higher reads as negative. Adding a small offset in signed arithmetic would give the right value only by accident of promotion, and the intent would be unclear. Converting both the base and the offset to uint16_t, adding, and converting back gives the next addresses above the base. A base of 0xFFFF wraps its status register to 0. Conversion back to int16_t is modular, which C++20 defines. For Reset(), OSInfo returns to all zeros, including its size field, exactly as before. PortAddresses and BuildNumber become empty again.

A test should set every field to a non-default value, call Reset(), and check each one against a default-constructed struct. It should also show that a write through an old name changes the struct member. For addresses, it should check PortAddress 0x378 giving 0x379 and 0x37A, a base of 0x8000 giving 0x8001 as an int16_t, and a base of 0xFFFF giving 0 for the status register.